The web API can show channel names read from the name file, but it cannot change them. Today the only way to rename an input or output is `orvalinctl names` on the host. Users of the HTTP interface want to rename a module's output or input directly, by sending a PUT with a JSON name. The rules should match the command-line tool. The rename must go into the same name file. It must refuse modules that have no section there and refuse names spanning more than one line. The new name must show up right away when the channel is read back.

Right now `route` only knows the module list, a single module, a single output, setting an output, and the event stream. Anything under `/api/modules/A/` other than `outputs/K` or `outputs/all` falls through to not found. The web server only reads names, through `names_of`, and has no path that writes the name file. So the request is really for a new route kind and a handler. That handler has to go through the same profile-writing code the command-line tool uses, so both refuse the same things and take the same lock, and neither creates a file or section that isn't there.

For the path I want `/api/modules/A/names/outK` and `.../inK`. It reuses the existing six-part shape and the `canonical` number parsing with `channels_per_kind`. So "out01" and "in9" come back as not found, the same way non-canonical numbers already do, and a channel number below 1 is rejected too. Only PUT is accepted, so a POST to the same path is "not allowed". The route carries the address, the channel number in `output`, and a new `input` flag. I keep the order of the `kind` enum in step with the test's name table, since the test indexes names by `int(r.what)`. That means "rename" has to go between "set" and "events" in that table.

In the server, `rename` first checks the origin, then parses `{"name": ...}`. It refuses a value that isn't a string, a name that doesn't fit on one line, or a name longer than `max_name_length`. After that it refuses with 409 if the service has no `[names]` file, the file is missing, or there is no `[地址码A]`-style section. Only then does it call `write_profile` with the channel key. I'm deliberately not creating the section on demand. The tool doesn't, and a web rename that silently adds modules to the name file would surprise whoever maintains it.

One edge case is UTF-8 and quotes. The test name "Pump 泵 \"A\"" covers both JSON unescaping and writing non-ASCII into the profile. Another is caching: the later GET of output 3 must show the new name. That means `names_of` must not keep handing back a stale copy after the write. The handler has to invalidate or reload whatever it caches, and I need to check that.

Besides the route and handler, the header gains the `rename` declaration and the web_api include. The switch in `handleRequest` needs the new case so it falls through to module lookup. The module lookup then also gives "no module 5" for unserved addresses on a rename, for free.

The tests should pin down several things. At the routing level: "rename 7 8" for out8, "rename 7 1 in" for in1, not found for in9 and out01, and not allowed for POST. For requests, the test setup writes a name file whose only section is for module 7, with output 1 named "Fan", and points `[names] file` at it. Then a rename of out3 returns 200 with the name, and a following GET shows it. A rename on module 1 gets 409 mentioning the missing section. A two-line name gets 400 mentioning one line.